Some TIFF files, such as tiled images written by ImageMagick whose tile byte counts overshoot the data that is really there, fail to open and report an error. Yet libtiff can decode them when it reads the file from memory. These files should open normally.

Today ReadTiffFile checks the 8-byte header, seeks back to 0 and hands the open file to ReadThrough with the streaming callbacks ReadFromFile, SeekInFile and SizeOfFile, plus NoMap. If that fails, its result is returned as the final answer. libtiff is stricter when it has to read through callbacks with no mapping. Tiles whose stated byte counts run past what is on disk make the streamed read fail. When it can see the whole buffer, libtiff forgives those overshoots.

I keep the streamed path first, so well-formed files don't pay for loading everything into memory. Only when it fails do I close the file and reread it whole through ReadFileBytes, passing the bytes to ReadTiff. Going mapped-only would cost memory on every file, so the fallback is cheaper. The file has to be closed before the second read.

The error string from the first attempt is overwritten by the fallback, so the user sees the fallback's message, or none if it succeeds. Progress may be reported twice. I still need to check that ReadTiff resets the picture cleanly after a partial first decode. A test should open a tiled TIFF with overshooting byte counts and get a valid image. A truncated, non-decodable file should still fail.